The test for owners in another pid namespace only checks that the clip-promise peer's window can be found by its title. It never checks that the window actually answers messages sent from this process. A peer window that can be seen but never answers would go unnoticed. The peer should answer a ping, and the test should confirm the exact reply.

Today the clip-promise peer's PromiseProc handles only the clipboard messages, such as WM_RENDERFORMAT, and passes the rest on. There is nothing for a test to send that returns a value it can check. So I want the peer to register "VL:Peer:Ping" at the start of ClipPromise, storing the id in g_ping, which probably already serves the other peer mode that answers pings. PromiseProc should then reply with wParam + 1000 before its switch. Registering by name rather than using a fixed WM_APP value lets both sides agree across processes and namespaces.

The test sends the ping with wParam 5 through SendMessageTimeoutA with a 5000 ms limit. A failure is reported with GetLastError, and the test expects 1005 when the window exists. It also creates its own window first, so this process answers other processes' messages before the peer carrying its id does. The test destroys that window at the end, and the usage comment for clip-promise needs updating to mention the ping.